When a folder's listing changes, the asset browser clears and rebuilds every row, even if only a few files came or went. In a long folder, each poll then costs work in proportion to the whole list. A poll should touch only the changed rows, so it stays cheap and keeps scroll position, selection and filtering intact.

Today FillList returns early when the new entries equal Listed. On any difference it clears the QListWidget and re-adds every row, then restores the selection by name and hides rows the filter rejects. In a folder of hundreds of clips, one new file means rebuilding everything. That is the cost I want to avoid. It also loses the scroll position, since only the selection is restored by name. Both listings are sorted by byte order, so I can walk them together as a merge. The walk yields each removal and insertion at its row index, and I apply only those changes. Once the sort order is all I rely on, plain std::sort on the pair is enough.

An incremental update only makes sense within the same folder. So FillList gets the drive plus folder as a key and remembers it as ListedFolder. A different key still rebuilds. When the changes run past a cap, a rebuild is cheaper, and UpdateRows returns false without touching anything. New rows must honour the current filter. In a rebuild, the hidden and selected marks go on after all rows are in, because persistent indexes would otherwise slow every later insert. MakeRow keeps row creation in one place for both paths. The test should check that unchanged rows keep the same item pointers, that selection and scroll survive, that filtered-out newcomers stay hidden, and that the rows still match the sorted names after additions and removals.